Text records that place every character themselves, either through a per-character advance array or through extra character spacing, draw slowly and look rough. Each character is drawn as its own text call, so every picture with such text shapes and renders glyphs again from scratch, and pictures full of spaced labels are noticeably slow. Large or rotated letters also come out jagged, unlike the smoothed text the system shows. Spaced text should draw much faster, across pictures too. Characters must stay in exactly the same places, and decoration and characters missing from the font must still come out right.

Today `DeviceContext::textOut` has two ways of drawing. Plain text with no dx array and no `charExtra` goes through a single `drawText`. Any other text walks the string, steps over surrogate pairs, and calls `p.drawText` for every character at a running position. That position advances by the scaled `advances`, or else by `metrics.horizontalAdvance` plus `charExtra * sx`, and moves vertically by the `text.dy` values times `sy`. Each of those calls makes Qt lay out and shape a one-character string, and nothing learned about the glyphs is kept between calls or between pictures. That per-character shaping is the cost. The output itself is fine: the positions are exactly what we want.

I will keep the position arithmetic as it is, but first gather the results into a small list. Each entry holds the character's index in the string, its UTF-16 length and its baseline origin. Then I draw the whole list as one `QGlyphRun`, using a `QRawFont` made from the selected `QFont`. I look up the glyph indexes once, give each glyph its precomputed origin, and make a single `drawGlyphRun` call. The raw font keeps its rendered glyphs, so I hold it in a `thread_local` hash keyed by `font.key()` plus the pixel size. That cache is simply cleared once it reaches 64 entries, which keeps it bounded without any bookkeeping. I also remember the raw font on the context's font cache, so repeated text with the same selected font skips even the hash lookup. `Impl::FontCache` will need a `rawFont` slot for this, and it has to be reset whenever the font is rebuilt; that part still needs a look. Another option was to join the characters into one string and lean on letter spacing, but the dx and dy arrays are arbitrary per character, so only explicit positions reproduce them.

The glyph run is only right when the raw font can really draw every character. `QRawFont` does no fallback to other fonts. So if `glyphIndexesForString` returns a different number of glyphs than placed characters, or any glyph is 0, I draw nothing through the run and fall back to the old per-character `drawText`, which lets Qt substitute another font. An invalid raw font takes the same path. Stretched fonts are a second case. `makeFont` sets a stretch to fit the record's width, and the raw font probably does not carry that over, so I only build a raw font when the stretch is `AnyStretch` or `Unstretched`, and leave the rest to Qt. The pixel size comes from `pointSizeF() * dpi / 72`. I should confirm that `makeFont` always sets a point size, because a pixel-sized font would report no usable point size. Underline and strike-out are copied onto the run so decoration is not lost.

Jaggedness is a separate issue. Large or turned glyphs are drawn as outlines, so I turn `QPainter::Antialiasing` on around text drawing and off again afterwards, before `resetTransform`. The hint is switched off explicitly rather than left as found. That means it must not be relied on being on elsewhere, so `stretchBlt`'s `finish` should stop setting it on, and its fill should no longer switch it off itself.

The `QGlyphRun` include is needed. Nothing else in the text path changes: background filling, pen colour and the unspaced `drawText` branch stay as they are.

A test should render dx-spaced and `charExtra`-spaced strings and compare glyph placement with the per-character drawing, including dy offsets and a surrogate pair. It should check that a character missing from the font still appears through fallback, that a stretched font still draws at the narrowed width, that underline and strike-out survive, and that antialiasing is off again after `textOut` returns.